The JSON reader accepts arrays and objects nested up to its depth limit, but once such a value exists, copying it, comparing it, writing it out or letting it be destroyed all recurse once per nesting level on the C++ stack. On a worker thread with a small stack, a value that the reader happily accepted can crash the process. Any value the reader accepts should be safe to copy, compare, serialize (compact and indented) and destroy on a thread with a modest stack. The indented output format must stay exactly as it is.

Today the writer's appendValue recurses into each array element and object member. Value uses the defaulted copy, destructor and variant equality, so copy, destruction and == each descend one stack frame per level too. Equality also has a special case: numbers of different types compare by asDouble. The reader caps nesting at kMaxDepth. So a document of kMaxDepth brackets parses fine but can blow a small stack the moment anything else touches it.

I'll make each of these operations iterative with an explicit heap-allocated work list. The writer keeps a stack of open containers, each with the index of its next child. That lets it emit separators, indentation and closing brackets in the same order as before, and it still returns false for an unwritable number. Equality pushes pairs of children and compares object keys in member order. I'll widen the numeric rule to asDouble equality for any two numbers, and Object's operator== can just compare through Value. The copy constructor fills in preallocated destination slots. The destructor moves children that have children of their own onto a work list and clears the rest, so no destructor call goes deep. Object needs a clear() and friendship with Value for this. Moves stay defaulted and noexcept.

Tests should pin the indented layout, including empty containers written as [] and {} and nested indentation. They should also run parse, copy, ==, write and destruction of a kMaxDepth-deep array on a pthread with a 256 KiB stack, checking that the output length is 2·kMaxDepth.